The 3-D chart can only be turned and scaled through the track bars beside it. Users want to turn the view by dragging the picture with the left mouse button and to scale it with the wheel. The bars, their hints and the picture should stay in step.

Today the event wiring connects the buttons, menu actions and the flag pictures' clicks, but nothing on img_Wykres_. The picture widget already exposes mouse callbacks, and it gains a wheel callback, na_kolko. In the wiring function I only need to assign the four handlers through Bezpiecznie, as the neighbouring connections do. I deliberately do not make the handlers change the view directly. They set the tb_Alfa_/tb_Beta_ and tb_zi_/tb_zj_/tb_zk_ sliders, so the existing slider handlers keep the tooltips and the redraw as they are. A second path that redraws on its own would drift from the bars.

Edge cases: only the left button starts a drag, and only a left-button release ends it. The drag offset is taken from the press position and the bar values saved at press time, so it does not pile up over moves. Wheel steps in half increments wait for the rest. Each scale bar stops at its own bounds. Tests should press, move and release to check the bar values, tooltips, cursor shape and redraw count, and that a right-button drag does nothing. They should also send wheel events, including half steps and large overshoots past the ends.